The test that checks the results count items the same way as the run summary and the history is harder to read than it needs to be. Its comment runs long, and its body adds checks beyond that agreement, including a fixed minimum item count for completed runs. It should be trimmed so it states and pins only that the three views agree, for both stopped and completed runs.

TheResultsCountItemsAsTheSummaryAndTheHistoryDo writes a twin contact card and runs the workflow, both stopped and not. It takes the item count from the summary text and checks that the ResultTotals label ends with " in N items". It then loads ListRuns(env.logbook), asserts the list is not empty, and compares the last run's items to N. For a completed run it also expects at least 4 items ("both cards and both events"). The four-line comment above the test says the same thing as the test name and its body. I plan to cut it to two lines: results, summary and history count by item, not by name, whether the run is stopped or not.

In the body, the real claim is agreement between the three views. The `>= 4` floor is a separate fact about the fixture's contents, so it probably belongs elsewhere. I want to fold the history comparison into a single EXPECT_EQ on ListRuns(...).runs.back().items. Dropping the ASSERT_FALSE on an empty list does carry a risk: back() on an empty list would not fail cleanly. So I need to confirm the logbook always holds a run once the summary has been parsed, or keep a guard. The test should still fail, with a readable message, whenever results, summary or history give different item counts.